The test fixtures and assertions are padded out. Related settings and paired checks take one line each, so a setup block or a checking block runs longer than it needs to. I want these grouped more tightly so the tests read faster. No value and no check should change.

In TrackingDialogTest's setup, the Settings fields get their values one per line. These are x_tracking_factor 150, search_span 10, aperture 2, threshold 1.5f, x_move_repeat 2.5 and y_move_repeat 3. The line before it already sets x_reverse, x_tracking_on and guide_dark_sub together, so writing the rest one per line is inconsistent as well as long. I will group them with the comma operator on two lines, the tracking and search parameters on one and the two move repeats on the other. I am not chaining them as I did the reversal flags, because these values differ, and a chained assignment only works when every field gets the same value.

The comma operator evaluates left to right and discards each result. So each field gets exactly the value it has now, and it is set before Form4 is built from settings_file(p()). The same tightening goes into the other test files: paired width and height assignments, combined QVERIFY conditions, and tuple-based EXPECT_EQ and ASSERT_EQ checks. There is no behaviour to test here. The existing dialog tests passing unchanged is the check.